A run with --backup saves a copy of each workbook before it is changed. But the command line has no way to put those copies back, so a bad batch edit can only be undone by hand, file by file. The command line should offer a way to restore the workbooks from a given backup folder. A file that was edited again after the run must not be overwritten. The user should see which files were restored, which were already as before, and which were left alone.

The job command list now holds replace, remove-sheet, cells and picture. runJob can now be given --backup, which it resolves to an absolute folder and checks with backupFolderProblem. The GUI is getting an "undo last change" button built on the backup helpers in jobs/backup.h, but there is still no CLI counterpart. I'll add an undo command that takes BACKUPDIR as a positional argument and calls jobs::undoBackup. The restore decisions should stay in that shared helper, and the command only reports what it returns. That way the GUI and CLI agree on when a file still "holds exactly what that run saved". I won't write a separate comparison in the CLI.

When the report carries an error, for example a bad folder, I print it to err and return ExitRefused. Otherwise I list each restored path, then each unchanged one, and then a one-line summary with the counts. The left-alone lines go to err. A file that was left alone means the undo was not complete, so the exit code is ExitRefused if any exist and ExitCompleted if not, which scripts can check. I need to include jobs/backup.h and add undoCommand() to jobCommands(). Tests should check four things: a folder that doesn't exist is refused; an untouched modified file is restored; a file edited after the run is left alone and makes the exit refused; and a file already back to its original state is reported as unchanged.